The SQL editor control cannot act as one pane of a side-by-side text comparison. It cannot show the characters that differ inside a changed row. It offers no way to set one font for every style and for the margins. Syntax colouring cannot be switched off while the font is kept. A comparison panel needs each editor to mark only its own side's changed runs in a colour the caller can set, and to keep the chosen font with or without colouring. Without this, modified lines show as whole-line changes and the differing words are hard to spot.

Today the editor defines indicators for bracket matching and for search highlights. It marks search hits by converting character positions in a line to UTF-8 byte offsets and calling MarkRange. It knows nothing about comparison records. Font handling is left to the lexer defaults, and the lexer is always attached. So a comparison panel cannot ask it to mark in-line differences or to drop colouring.

For in-line differences I want a new indicator number next to the bracket (8) and search (9) ones, and I'll use 11. It is drawn as a full box under the text, fully opaque, with a foreground colour the caller can change. The records are the TWordDiff entries from the compare code. Each carries a row, start positions and lengths for the left and the right. The positions are 1-based and count characters. The editor has to know which side it shows, so I keep a side value (1 left, 2 right) and a pointer to the list. The caller owns the list, and I only store the pointer. Either setter reapplies the marks. Reapplying always clears the indicator over the whole document first, so a null list or a side change leaves no stale marks.

The conversion repeats what the search highlight does. I take the row text, measure the UTF-8 size of the part before the start and of the range itself, and add that to the row's start position from SCI_POSITIONFROMLINE. I skip a record when its start is below zero after the shift to 0-based, when its range is not positive, or when its row is outside the document. In virtual mode I skip marking entirely, since that view does not hold the text in Scintilla. One limit remains: marks reflect the text present when they are applied, and the header comment should say so.

For fonts I keep the chosen font and push it to the lexer's default and all-style font, the widget, the margins and the virtual view if there is one. Toggling highlighting sets the lexer to FLexer or to none. Without a lexer Scintilla falls back to its own font, so I reapply the saved font whenever one has been set. The header needs the QFont and vector includes, a forward declaration of TWordDiff, and the new members. The default colour is a light green.

A test should put a multibyte row in, such as 'äö', and give one record with different left and right ranges. It should check the exact byte offsets marked for side 1, then for side 2 after switching, and that nothing stays marked after the list is set to null.